Track pieces have no way to reach the document from the host interface for three things they need. They cannot get the document's editing engine, they cannot stop test trains standing on a piece before it is edited, and they cannot read the document's limits for joining track. Pieces and tests should be able to ask the host for each of these. Hosts that have none should still work without extra code.

Today CToolHost offers document state, the selection, groups, and a list of test trains, but nothing else that track code needs. A track piece edited or cut under a standing train has no way to get the trains off it. Joining ends needs document-wide tolerances that only the document knows. Track code also wants the document's CTool, for example to copy default-track settings. I'm adding three virtuals: GetTool, StopTrainsOn and GetTrackLimits. Each gets a harmless default (nullptr, a no-op, and a default-constructed TrackLimits) rather than being pure. That way the existing test hosts and any host without an engine keep compiling, in the same style as the GetTestTrains and DeleteTestTrain defaults.

A CTool forward declaration is enough for the pointer. TrackLimits is returned by value, so its header TrackConnectionState.h has to be included. CCVNDoc overrides GetTool and GetTrackLimits from its members. A test host should record the pieces passed to StopTrainsOn and return chosen limits. Tests should pin down that editing a piece reports it to StopTrainsOn and that joins follow the host's limits.